When the user cancels opening a file, the report of the file that was loaded before should come back and keep growing from where it stopped. It should not stay closed or be emptied, so the earlier file's log stays whole and continues.

Today `Report` has only two ways to get a file. `Create` truncates or creates the file at `path`. `MarkUnavailable` closes the report and sets `unavailable_`, so lines written until the next load are dropped. If an open is aborted after the report was switched to the new file, nothing can restore the previous report without wiping it. So I want a way to reopen a given path as it stands. It closes any current file, clears `unavailable_`, stores `path_`, opens with `BinaryFile::Mode::kReadWrite`, and seeks to `Length() + 1`. The `+ 1` probably reflects 1-based positions in `BinaryFile`, and I need to confirm that so the first appended byte does not overwrite the last one. Like `Create`, it should raise RunError when the file cannot be opened.

The caller that restores state also needs to know whether the earlier report was unavailable. If it was, it should mark the report unavailable again rather than reopen it. That calls for an `IsUnavailable` accessor. The open-file flow that undoes a cancelled load still needs a look so it saves the old `Path()` and this flag before switching.

Tests should pin down these points. Reopening keeps the existing contents and appends after them. Reopening clears the unavailable state. A missing or unopenable path raises RunError.